Reading a small text file, such as the saved window state, hangs the program at startup if a named pipe sits at that path, because nothing ever writes to it. A folder or device there also gives a confusing failure. Such paths should fail promptly with a clear message.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until the end. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path stalls the caller indefinitely. A directory or device is only caught by whatever read happens to do. I will add O_NONBLOCK to the open, which makes a FIFO open return at once and does not change how a regular file is read. Then I fstat the descriptor rather than the path, so the check applies to the object actually opened. A directory reports the usual EISDIR text through failure(). Anything else that is not regular gets "cannot read <path>: not a regular file". An fstat error goes through failure() as well. Descriptor closes on every early return.

The window-state restore should stop treating this error as a failed start. It should log the error and use the default geometry. Tests should cover a FIFO at the path returning the not-regular error promptly, a directory giving the EISDIR message, and a regular file's content being returned unchanged.